Optimising a mosaic from the main window can run for minutes on a large grid. The final search stage shows no progress, so it looks as if the program has hung. The GUI command should stop after a bounded time, as the command-line optimiser already does by default. The status bar should then say the user can run it again to continue from where it stopped. The optimise test source should also be tidied to the project's formatting rules while it is being touched.

`OptimiseMosaic` builds a `TOptimizeSettings` from the spin boxes and lets the search run until it finishes or the user stops it. Nothing caps the run, so the long move-chain phase at the end can keep the window busy with no visible progress. The fix belongs in the form code: give the settings a time limit matching the CLI default, and append a hint to the status text when the outcome is `TimeUp`. Rerunning the command resumes from the mosaic it left, so a cap loses no work. A progress display for that phase would be a larger job than reusing the limit the optimiser already supports.

In the optimise test file, only formatting changes. The includes go into sorted order, with `QToolButton` before `QUndoStack`. The long `p.start` call in `RuleFaults` and the summary `QRegularExpression` are wrapped to the column limit. Neither the behaviour nor the pattern text changes.

The summary pattern is anchored with `$` right after "cells changed". If the test mosaic ever hit the time limit, the status would gain the ", run again for more" suffix and the match would fail. The test grid is probably small enough to finish well inside the limit, which is what the test should keep pinning down: a normal run ends without a suffix and lowers the total distance. A separate case that forces the limit and expects the suffix would be worth adding if the settings can be made to time out quickly.